The Edit menu and the key context menu each decide on their own which key commands are available, so they can disagree. Copy, Cut, Paste, Swap, Paste from list and Clear key may be enabled in one and grayed in the other for the same key and clipboard. Both menus should always show the same enabled state for these commands, for any key: empty, single, double or quad, with the key clipboard empty or filled. An empty key should offer only Paste, and only when something has been copied. Clear key should be offered exactly when clearing would actually change the key.

Right now `BuildKeyMenu(GridPoint key)` builds a context menu for whatever key it is given, with actions of its own. The tests find those actions by object name, as in "cmd8107". The Edit menu is built separately. Its actions come from `AddCommand` into `m_actions`. The context menu's enabled states come from `GetKeyMenuState`, and I don't expect the Edit menu's actions to go through the same rules. With two sets of actions and two places deciding what is enabled, the menus can drift apart. Nothing ties them to one answer.

My fix is to make each command a single `QAction` owned by the window and built from one command table. The Edit menu and the context menu then show the same objects. One `UpdateCommandStates` call sets the enabled state from the current key, the key clipboard and the project. The Edit menu probably needs to run it on `aboutToShow`, and I should confirm that when I wire it up.

The code also suggests another route: keep two action sets and copy the enabled state from one to the other. I reject it because it leaves two sources of truth that someone has to keep in sync. Sharing the actions also means the context menu can only describe the current key. A shared action cannot be enabled for one key in one menu and for another key elsewhere. So `BuildKeyMenu` loses its parameter, and callers select the key first.

While aligning the two menus I also need to look at Clear key. The state rule grays it when the key is not programmed. The command itself, however, acts on a key whose name or codes differ from its starting state. In the rules it should gray when `!cell->IsModified()`, so the menu offers exactly what the command will do.

The edge cases are:
- an empty key with the clipboard empty and with it filled;
- a plain single key;
- a double key, which offers widening into a quad but not the corner commands;
- a quad key.

The Edit menu also holds undo and redo, and the context menu holds shape commands. The comparison should therefore cover only the shared key commands: Copy, Cut, Paste, Swap, Paste from list and Clear key.

The existing tests need updating. In `keyMenuEnablesByKey`, the helper already selects the key, so it just calls `BuildKeyMenu()`. The double-key block now selects `At(4, 1)` before building its menu. Applying Single should go through `GetAction(CmdSingle)` and trigger the real action rather than calling `RunCommand`. The function-list paste test in the file-commands tests should trigger `GetAction(CmdPasteFromList)` and check that the built menu contains that same action.

I'll add a new test, `editMenuAndKeyMenuAgree`, which programs a single, a double and a quad key and shows the layout. It finds the Edit menu in the menu bar as the one that contains the Copy action, so no title is hard-coded. For both clipboard states, filling the clipboard by copying `At(1, 1)`, it walks the empty, single, double and quad keys. For each key it selects the key, emits `aboutToShow` on the Edit menu, and compares the shared key commands enabled there with those in `BuildKeyMenu()`. It uses `std::set_intersection` with an inserter to filter both sets, which needs `<algorithm>` and `<iterator>`, and finding the Edit menu through the menu bar needs `<QMenuBar>`. For the empty key it also pins the exact set: nothing when the clipboard is empty, and only `CmdPaste` when it is filled.